The export benchmark keeps its own private helper for reading the process's CPU time, so only this benchmark can report CPU seconds. The UI launch benchmark now also needs a CPU-time figure next to its wall-clock time, because CPU time is steadier than wall time on a shared machine. All benchmarks should read CPU time the same way, from one shared place, so their figures stay comparable. The export benchmark's JSON output should not change.

Right now this benchmark file defines a file-local `cpuSeconds()`. It calls `getrusage(RUSAGE_SELF, …)` and adds user time to system time, converting each `timeval` to seconds. The two export paths call it: `exportPicture` and the plain export in `main`. Each takes a reading before `bench::secondsOf` wraps `PDFExporter::write`, then puts the difference in the `cpuSeconds` field of the JSON. The shared timing header already has `secondsOf` and the median helpers under the `bench` namespace. The launch benchmark in the UI tool now wants to record a CPU figure at the moment the list is shown, and copying this helper a second time would let the two drift apart.

So I move the helper into the shared header as an inline `bench::cpuSeconds()`, with the same body. That means the header has to include `<sys/resource.h>`. I'll note in its comment that `RUSAGE_SELF` counts every thread of the process. That matters for the UI launch, where background work runs alongside the timer. Here I delete the local definition and switch the four call sites to `bench::cpuSeconds()`. `peakKilobytes()` stays local because it also uses `getrusage`, so this file still needs the resource header. It may already get it through the shared header, but keeping an explicit include is harmless.

The behaviour here should not change at all. The reading is taken just before the timed write and just after it, and the JSON keys and values keep their meaning. If the old local function were still around, the unqualified name could clash or become ambiguous. Removing it and qualifying every call avoids that. To check, I'd confirm that the export benchmark builds and still emits a non-negative `cpuSeconds` in both modes. I'd also confirm that the UI tool links with the same helper.